The fuzz target for the DBF reader reaches only part of the reader. It reads the header, the field descriptors and every record through the accessors it knows, but it never reads memo fields. It also gives the table no memo file, so the code that opens, locks and parses memo files is never fuzzed. The reader now reads memo text and flags values it cannot read. The fuzzer should exercise both on arbitrary input, with the memo file's contents also under fuzzer control, so that out-of-bounds reads in memo parsing are caught.

Today the harness writes the whole input into a single temporary file through FuzzFile. It opens that file with DbfTable::Open in shared mode and hands the table to ReadRecord, which works on a const table. For every field, ReadRecord calls RawValue, AsText and the typed accessors, swallows each DbfError, and sums the bytes so the sanitizers see every read. Memos never come into it. AsMemo is non-const, because it reads from the memo file on demand and returns a view that stays valid only until the next memo read, so ReadRecord has to take a mutable DbfTable. IsUnreadable is const and fits straight into the same loop.

A fuzzer has only one byte stream, yet a memo table needs two files. I can split the input at the marker "MEMOFILE": the bytes before it become the DBF and the bytes after it become the memo file. If the marker is absent, std::search returns the end of the input, the whole input is the DBF and no memo path is passed. The new three-argument Open accepts an optional path, and passing nullopt probably falls back to the side-by-side lookup, which will find nothing next to a temp file. The memo file needs its own static FuzzFile so the two temp files do not overwrite each other. The alternative is a fixed length prefix that says where to split. A marker is easier to read in the corpus, and the fuzzer can learn it from comparisons. The drawback is that a DBF can never contain the marker itself, which costs little.

For the edge cases: a marker at the very end leaves an empty memo file, which is worth fuzzing, and a marker at the start leaves an empty DBF. The arithmetic `size - dbfSize - kMarker.size()` cannot underflow, because a match means the whole marker lies inside the input. I read every character of the memo view before the next AsMemo call, so the view is used while it is still valid. Every memo failure is a DbfError, which the harness already expects.

The header comment needs to explain the split so that people writing corpus entries know about it. A useful seed is a small table with an M field and a valid memo after the marker. It should show AsMemo returning text without errors, and then truncated or garbled memo blocks should only ever produce a DbfError.